Tallimo is close to unusable with a screen reader. Its windows have no title bar and an empty title, so assistive technology announces them with no name. The clickable labels and pictures on the main window (the calculator menu, the help and about commands, the welcome picture, the draggable banner) are silent or meaningless. The input fields and the result are never tied to the captions that describe them. Every window and control should be announced with a sensible name, and the result should be read as a value that follows what the user calculates. Blind users need this to use the app at all.

Form1 builds itself as a FramelessWindow, so there is no native title bar and no title for a screen reader to pick up. Its menu is made of Label controls created in a loop from the calculators table, plus a list of commands with tooltips. Two of its Picture controls are the banner, Image2, and the welcome picture, Image3. The input rows Text1 to Text4 sit under the captions Label9 to Label12. The result, Label14, sits under the caption Label13. All of it is wired by click handlers. None of it carries an accessible name, so assistive technology either says nothing or falls back on whatever default the widget reports, which for a picture is probably nothing useful.

The fix on the window is simple. I give Form1 an accessible name, "Tallimo". Each menu and command label gets its own text as its name, because the text is exactly what a sighted user reads. The welcome picture gets a name and a description that say in words what the image shows. The menu strip and the banner are drag handles for WindowDrag, so I name them "Move window", which says what they do and not what they look like. That string goes in a file-level constant next to clickToCalculate. The other windows (Form2, frmAbout, Invalid) get the same treatment in the same change, so each framed-less window announces itself.

The result label is the harder part. It shows "Click to calculate" until the user clicks, and then the computed figure. Setting plain text each time is not enough. A reader should get the label as a named value that it announces on change, not as a static caption. So I route every update of Label14 through a small helper, accessibility::showValue, in a new accessibility header. That covers the construction, selectCalculator, resetResult and the success branch of calculateResult. The label is now built with an empty string and then filled through the helper, so no path skips it. The invalid-entry branch still just calls showInvalidEntry, and that dialog has its own name.

The input fields need names that follow their captions. The captions change per calculator: selectCalculator rewrites Label9 to Label12 and Label13 from panelLayouts, and it leaves a caption alone when the layout gives nullptr. So a name set once in the constructor would go stale. I add accessibility::nameAfter and call it after the captions are written, for all four rows and for the result against Label13. This pairs each field with the caption's current text. Rows hidden by the layout still get a name, which does no harm, since they are not visible. A caption the layout leaves unset keeps its old text, and so the name does too. That matches what is on screen.

I keep the helpers in their own unit and do not put them on Label or TextField directly. Most of the naming is a one-line setAccessibleName. Only the value and caption pairing has logic worth sharing, and it may be needed elsewhere later. How showValue reports the value still needs care: it should set the text and also raise a value-change event, so that readers catch the update.

A test should check four things. Form1's accessible name is "Tallimo". Each menu label's name equals its text. After selecting each calculator, Text1 to Text4 and Label14 carry names equal to their captions. And after a calculation or a reset, Label14's shown text and accessible value agree: "Click to calculate" or the computed figure.